A plain-form archive whose phrase subject (QUOTES.Q) comes last cannot be used. Its phrase text runs on into the trailer that follows the text in a plain stored body. The loader then refuses the phrase table, and no phrases load. The archive checker and the loader also read phrase lines in slightly different ways, so the checker can pass a text that the loader refuses, or the reverse. Packing such an archive as plain should give one that checks clean and loads its phrases. The checker should judge phrase lines exactly as the loader reads them.

Today `makeArchivePlain` unscrambles the stored bytes and expands an SZDD body, but it reports nothing about where the archive's own text ends. In a plain body the trailer stays after the text. The subject table's last entry therefore probably spans to the end of the data, trailer included, and user text may be appended after it too. `loadQuoteTable` passes `row.length` straight to `buildQuoteTable`. That function walks every line that does not start with CR or LF and returns 0 when a line lacks '<' and '>'. When QUOTES.Q is the last subject, the trailer bytes become a bad phrase line and the whole table is lost.

My plan is to have `makeArchivePlain` report the end of the text through an optional `textEnd` out-parameter, so existing callers keep working. A compressed body has no trailer after expansion, so its end is the full size. A plain body ends `TRAILER_SIZE` before the end, or at 0 when it is no longer than the trailer. `TextArchive` keeps this value as `archiveTextEnd`. A small `ownTextLength` cuts a subject's length only when the subject starts before that end and runs past it. This leaves user-text subjects after the end, and subjects fully inside the text, as they are. I prefer this to trimming the data vector, because the user text is appended after the trailer.

The walk over phrase lines also moves into one header template, `forEachPhraseLine`, which both the loader and the checker call, so they cannot drift apart. In that walk a Ctrl-Z ends the text, lone CR and LF are skipped, and lines of only spaces, tabs and CRs are passed over instead of failing. A visitor that returns false stops the walk. The loader uses that to keep its refuse-on-bad-line behaviour, and the checker always returns true so that it reports every problem. The checker probably needs the same text end for the last subject, and I still need to look at how it reads subject lines.

The test should pack a single phrase "1 <x>" in plain form. The check must pass, and opening the stored bytes must give `quoteTable[1]` equal to "x". The case of a compressed archive whose text is as long as the stored file is worth a test as well. It shows that the text end comes from the stored form and not from comparing sizes.